A text pack is read whole into memory with no upper limit, so an enormous `.txt` file, whether by mistake or on purpose, is swallowed entirely before anything is checked. Both `check` and `compile` should refuse such a file with a clear "too large" reason naming the limit, exit with failure, and write no output map.

`readTextFile` opens the file the way the game does, then loops on `read` in 4096-byte pieces and appends every piece to `text` until end of file. It retries on EINTR and stops on a real error. Nothing limits how much it appends. I'll set a bound of 16 MiB as a constant. That is far beyond any real pack, even one with long solutions. I'll enforce the bound inside the read loop itself rather than trusting an up-front file size, because the loop is what actually grows the buffer, and a size taken beforehand can differ from what the loop then reads.

The loop continues only while `text.size()` is at most the bound. Once the text goes past it, the loop stops after at most one more piece, so memory stays near 16 MiB plus 4096 bytes. A file of exactly 16 MiB is still accepted. After closing the file, a read error keeps priority. Otherwise a text longer than the bound fails with "too large: over N bytes". The test should make a sparse file one byte over 16 MiB. It should run both `check` and `compile`, expect status 1 and that message, and confirm that no map file appears.